When the program is started with a channel list path that does not exist, it says nothing and just shows an empty view. A list that exists but cannot be read is already reported. A missing list should be reported too, naming the file, so the user knows why nothing loaded.

Today the TfrmMain constructor calls loadList(listToOpen, m_source) inside run() and ignores what it returns. A file that is not a channel list already surfaces as a "Wrong Channelfile" message. A missing file, though, comes back as the TLoadOutcome::Missing outcome rather than an error, so nothing reaches the user. I'd rather not make loadList itself throw on Missing. Other callers probably depend on that outcome being quiet, for example when opening a recent list, and that still needs a look. Instead, only this startup path turns Missing into a SystemFileError(listToOpen, ENOENT) thrown inside run(). That lets the existing error reporting produce the usual "path: No such file or directory" text, consistent with other file errors. This needs the RegularFile header and cerrno.

The test should check both startup cases in one place. For a missing path, exactly that one error and no message. For a file with junk contents, only the "Wrong Channelfile" message and no error. In both cases the source tree stays empty.